When a tournament is being set up in the properties dialog, nothing shows that a contact is already playing in another tournament that is still running. The dialog should mark such a player with a short note naming that tournament, but still let them be added as a participant.

The dialog takes its dependencies through PropertiesDependencies, which already carries runningTournaments, so it knows which tournaments are running. It does not know which contacts are in them, though. I want to give the dependencies a map from contact id to the name of the tournament that player is already in, probably called playingElsewhere. The dialog should turn that into a note on the player's entry, with the text spielt bereits in "Abend" and the name quoted. I am choosing a note over filtering the player out or rejecting them, because a player may really take part in two events in one evening. The organiser only needs to be told, not stopped.

The fixture's makeDialog needs a second parameter with an empty default, so the existing tests keep compiling. The new test should check three things. The flagged contact has an entry carrying exactly that note. An unflagged contact's note is empty. And adding the flagged contact through addParticipants still makes participantIds return just that contact.